Two event-driven readers of JSON, the strict builder behind `parse` and the entry reader, each compose their own refusal messages for out-of-range integers, binary values and excessive nesting. The texts match today only because they were copied. Readers that work on the parser's events should refuse such input with exactly the same wording as `parse`, so errors stay consistent and cannot silently drift apart.

Today `StrictBuilder::number_float` treats a raw number without ".", "e" or "E" as an integer too large for any 64-bit type. It builds "number out of range: " plus the raw text. `binary` sets "binary values are not JSON", and `open` refuses once the stack reaches `kMaxDepth`, with a "nesting deeper than … levels" message. `EntryReader` repeats the same check and the same three strings by hand. If one changes and the other does not, the readers disagree.

I will give the jsonio header three functions that own these refusals, and both readers will call them. The integer check returns an optional string, so the caller keeps its own control flow: the builder sets `error`, the entry reader calls `refuse`. I keep the depth comparison in each caller, because the builder counts `stack_.size()` and the entry reader counts `depth_`. Only the message is shared. The header needs `<optional>`. A test should pin the exact text from both readers for a huge integer such as 1 followed by many zeros, for a number with an exponent that still parses as a float, and for nesting one past the limit. Probably a binary event can only be reached through a hand-driven SAX call.